When the simulated board's RDS output is closed while another thread is writing groups to it, the close can stall. The writer keeps the output's lock while it waits for the simulated board queue to have room, and that wait can last a long time when many groups are queued. Close blocks on the same lock until the wait is over. A close should end a pending write promptly. The write should report the groups it has already taken, or fail with a bad-handle error if it took none, so that shutting down a simulated output is not held up by a slow writer.

Right now BoardRdsWrite takes out->lock with a lock_guard for the whole transfer. For a simulated output it calls SimWrite, which paces groups against out.periodUs and out.lastEnd. When the queue of kSimBoardQueueGroups is full, SimWrite calls std::this_thread::sleep_until(roomAt) while still holding the lock. BoardRdsClose takes the same lock before it sets closed and closes the file handle, so it has to wait until the whole write loop finishes. That can be many group periods. Nothing can wake the sleeping writer early.

I want to keep the rule of one transfer at a time, with Close waiting for a transfer that is running. The fix is to let the lock go only during the wait for room. I'll add a condition_variable to RdsOutput and have SimWrite use wait_until with a predicate on out.closed. To do that, SimWrite needs the caller's lock as a unique_lock, passed in by reference. So BoardRdsWrite switches from lock_guard to unique_lock. BoardRdsClose sets closed and calls notify_all while it holds the lock, and only after that closes the file handle. The woken writer cannot reacquire the lock until Close has released it, and by then closed is already true. So the writer checks closed right after the wait, sets errno to EBADF and breaks before it touches out.file again. I could drop the lock around a plain sleep instead, but a sleep can't be cut short. The condition variable's predicate also deals with spurious wakeups.

Edge cases matter here. A close that arrives before any group is taken should make the write fail with EBADF. A close in the middle of a batch should leave the groups already appended counted, and the rest not taken. I still need to check how SimWrite turns `taken` into its return value after the break, so that a partial count is returned and -1 is returned only when nothing was taken. Another write that gets the lock while this one waits is probably possible now. Since pacing reads out.lastEnd again each iteration, that probably stays consistent, but I'll check that lastEnd is updated only under the lock. The device path does not wait, so it is unaffected.

A test should start a simulated write big enough to block on room, close the handle from another thread, and assert two things. Close returns well within one group period or so. The write returns the count already taken, or -1 with EBADF. A second write after close should still get EBADF.